Windows built from templates ignore the keyboard. Tab and Shift+Tab do not follow the order the template gives, Enter in an edit box does not press the button meant for it, and Escape does nothing. Forms should work from the keyboard the way users expect. Tab and Shift+Tab should follow the window's tab order, wrap around at both ends, and skip units that are disabled or sit on a page not shown. Enter in a box should press its assigned button only if that button is enabled. Escape should close only a window whose template says it may. Driver scripts should be able to press Enter, Escape, Tab and Shift+Tab on a unit.

Today the template tests cover loading, damaged segments and the units' own behaviour, but nothing about keys. There is nothing to drive either: no way to press a key on a unit and see where the focus goes or what gets pressed. I am giving the form model a small keyboard layer with two calls. TabOrder lists a window's units in tab order, and PressKey applies one key to a unit through the FormRuntime. The template builder also learns a tab order, an Escape-closes setting and Enter-to-button links. The tests belong with the other template tests and need the keyboard header.

I want the rules in the model rather than left to Qt's own focus chain and dialog keys. Behaviour left to Qt could not be checked headless, the driver's new key verb could not reproduce it in scripts, and the GUI and the scripts could drift apart. So the Qt view only feeds Qt the model's TabOrder, and its window sends Escape to PressKey on the window's own unit. The model decides, and Qt follows.

The first test reads TabOrder on the main window and pins the whole sequence: 小数, 单行, 按钮, 多行, 整数, 列表, 无. The shared fixture probably has to declare that order, and the builder rejects names that take no focus. The test then checks Tab and Shift+Tab, including wrapping from the first unit to the last and back. Next it disables 多行 and switches 页 to page 1, so one unit is disabled and another sits on a page not shown. Tab from 单行 must then land on 整数, which shows that both kinds are passed by, not just one.

The second test clears the log and presses Enter in 小数, which should press 按钮, and in 单行, which has no button and must press nothing. The log then holds exactly one entry. After 按钮 is disabled, Enter in 小数 must leave the log unchanged. Escape in the main window must leave it open, since that window does not say Escape closes it. Escape on a unit of the dialog must close the dialog, which shows the key goes from the unit to its window. I still need to check that the fixture sets the Enter link for 小数 and the Escape setting for the dialog only.